Folding a document's lines into its discount can rewrite a document that has already been issued as a CFD. It should refuse such a document instead. Folding also lets through a document whose kept lines sum to a negative amount. That gives a negative total, and the total in words drops the sign. It should refuse that case too.

Today `fold` opens the header and, before the loop, refuses only when the currency is missing. It never looks at the CFD status, so a document already issued gets its lines folded, its totals recomputed and its words rewritten. I plan to check `isIssued` on the header's CFDStatusID and CFDStatusCancelledID right after the eof check. The check has to come before any row is touched. If it ran after the loop, the line updates would already be done by the time it refused. I use the same `isIssued` helper that the validation path now uses for the invoice, so both places agree on which status pairs count as issued.

The second problem is the guard after the loop. It refuses only when `sum == 0`. A negative sum gets through, the discount percentage over the kept lines has no meaning, and the total in letters loses its sign. Widening the test to `sum <= 0` covers both cases with the existing message. Tests should cover an issued document being refused and left untouched, and a document whose kept lines sum to a negative amount also being refused.